Every log write currently goes straight to its file, so a sequence of related entries spread over the debug and signals logs costs one file write per entry. I want a way to group a run of writes so they reach disk together when the group ends, still in their original order. Nested groups should join the enclosing one.

Right now WriteLog appends each entry to its file as soon as it is called. That includes a continuation written with the true flag, which lands on the same line as the entry before it, as in "second Success". When one operation logs several lines, that is one file access per call. I want a scoped guard, LogWriteBatch, that buffers writes while it is alive and flushes them when it is destroyed. That fits C++ better than explicit begin and end calls, because an early return or an exception still flushes. Nested guards should not flush on their own. Only the outermost one writes, so I need a depth counter. Buffered text has to be kept per file name, and continuations must stay in order.

The test should log to two files, open an inner batch partway through, and then write a continuation. While the batch is open, both files must still be empty on disk. After it ends, the debug log must hold "first", then "second" with "Success" on the same line, and the signals log must hold its one entry. Timestamps are probably still taken at the time of the write call, and masking them keeps the check stable.